Site objects whose outline reaches past the edge of the terrain mesh fail to get their heights. When the temporary probe slab at a point off the mesh subtracts everything, no model is left, and the whole terrain probe fails. The documented behaviour is that a point the mesh does not reach takes the mesh's lowest height there, its floor. An outline hanging off the terrain should still stand on it, not break the operation.

Today HeightAt returns false when the vertex list is empty. ProbeTerrainHeights chains it after ReadModelVertices, so an empty model is reported as a failure. Everything after that point keeps its old z. A probe square lying wholly off the mesh subtracts the whole footprint and leaves exactly that empty model. That is the case that should fall back to a floor height.

I will make HeightAt a void function. It takes the floor as a new parameter. On an empty model it sets z, lowest and highest all to that floor. In ProbeTerrainHeights I pass box.zMin, the mesh's box bottom. The box was already probed there, so this gives the floor without needing any vertices. Only host failures, such as a failed ReadModelVertices or a failed SolidLink removal, now make ok false, and the header comment has to drop the "leaves no model" failure case. I am not using the lowest value from an earlier probe, because for the first point there is none.

Note that lowest and highest then report the floor if the last probe hit the empty case. That fits the contract, "as the last probe left it". Tests should cover three things: a point off the mesh gets box.zMin with ok true; a point on the mesh still gets its top vertex; and a host failure still stops the run.